Test helpers reach straight into the game's public grid, records and tile counts. The board state should sit behind the game's own board object so it cannot drift out of step. Tests must still be able to lay out hand-written positions, including ones where more tiles were dealt than the picture shows, which the current helper can't express.

Today the test table's Put parses a picture, copies its grid and records straight into game.Grid and game.Records, and sets TilesLeft and TilesTotal to the picture's tile count. Board() also prints game.Grid. Now that the game keeps its tiles in a Board reached through board(), with counts read through TilesLeft() and TilesTotal(), those direct assignments have nowhere to go. The text helper also no longer lives under engine, so the include has to point at the tests' support copy.

Rather than poke fields one by one, I'll have Put replace game.board() with a board built from the picture. A fresh deal followed by a placement for each present tile keeps the grid, records and counts agreeing by construction. I'll add an optional dealt count that defaults to 0, meaning the picture's own tile count. That way a test can set up a game partway through, where TilesTotal is bigger than TilesLeft, which matters for take-back and restart. Put should also reset the mode data. A test should check both cases: after Put, the counts equal the picture's tiles when dealt is 0, and TilesTotal equals dealt otherwise, and the game stays Consistent.